When the host moves "Speaker distance from wall" or "Listener position", the room plan in the editor can go on showing old positions. This happens with automation, the host's own controls, or a VST3 processor applying the value with an audio block. The plug-in plays the new geometry, but the page hears of a host's change only on some paths. A VST3 controller's notice can also arrive before the block that applies the value. Whoever moves these two parameters, the room drawing should end up showing the positions the plug-in actually plays, as a "Room Size" change already does.

Today `OnParamValueChanged` handles `kSpeakerDistanceFromWall` and `kListenerPosition` by calling `UpdateRoomGeometry(0, 0)` and nothing more. The plug-in's own state is right, but the geometry document the page draws from is not sent from there. Whether the page redraws depends on the editor side being told of the change. That only happens on some paths. With VST3 the controller's notice can come before the processor's block applies the value, so even when a document goes out it can carry the old positions. "Room Size" already works differently: a change on the audio thread leaves the room drawing to the idle tick, which sends the geometry document.

I could try to catch every editor-side notification, or re-send from the UI callback. Both keep the ordering problem, because the notice and the applied value are not tied together. The one place that always runs after the positions are computed is the hook itself. So right after `UpdateRoomGeometry` I call `SendRoomSimData()` there. That covers the page, the host, a recall and a preset the same way. The comment I add says that from the audio thread the idle tick sends it. I still want to confirm that `SendRoomSimData` really defers there rather than touching the editor from the audio thread, the same way the "Room Size" path does.

The test runs four cases, each on a fresh plug-in with its page open: each parameter applied with a block under `ScopedAudioThreadMark`, and each set by the host outside a block through `HostSet`. After one `PumpIdle` I take the last `kRoomSimData` document. In the default room, 500 cm deep, I check that `lenght` is 500. I also check that `spkDstWall` and `lstDstWall` match, within 1e-9, what the current parameter values give. The speakers run from 1 cm to 40 % of the depth, and the listener from 50 cm behind them to half the depth. I compute the expected values from the parameters as they stand, so the test pins "the document carries what the plug-in plays" rather than one hard-coded path. The file's header comment needs a sentence on this, and it needs `PluginPageHelpers.h` for `OpenPage` and `SentWithTag`.

The headless page host should also be able to drive host changes. I add "!param INDEX NORM", which goes through `SetParamFromHost`, plus "!save" and "!restore BASE64" for the state chunk. Bad input to any of these is answered with an error line: a missing value, a parameter index with no parameter, a NaN, or a chunk that is not this plug-in's state. Its tests check that the geometry follows a "!param" at once and that the page gets the value at the next tick. They also check that a restore brings the saved speaker position back into the room document.